Language servers for a bound project warm up as soon as the page has booted. At that point the project's baseline scan may still be running, and a server indexing the project reads every file too, so both fight for the cores. Warm-up should wait until the page has booted and that project's first scan is done, whichever comes last.

Right now onProjectBound creates the store folders, points the watcher at root and spawns scanProjectBaseline on a task of its own without awaiting it. Nothing can learn when that scan ends. The host's afterBind warms up the servers as soon as the page has booted, and pageReady warms them up right away, so nothing waits for the scan. To hold warm-up back, the caller needs a signal after the baseline is written. I'm adding an optional std::function<void()> parameter, defaulting to nullptr, and calling it inside the spawned task after scanProjectBaseline returns. Existing callers keep working unchanged, and the header needs <functional>. I'm not making onProjectBound block on the scan, because binding must not wait for it.

The callback runs on the scan's task, so the host side needs a mutex-guarded gate that tracks page boot and which root was scanned. Warm-up should fire only on whichever event comes last. The gate should also skip the warm-up if the root has changed since the scan began. A test should show that the callback fires and that, at that moment, the baseline entries (source "init") are already recorded, not merely that it was called.